The test fixture builder cannot yet produce a setup whose project asks for a preparatory program to run before the wizard. Tests of the real engine need such setups to check that the program runs and that its exit code decides whether the setup goes on. The fixture should let a test add extra project properties.

BuildFixtureSetWithStub writes the GetAllVar subtask of task 2401 with a fixed set of properties: ProjectName, ProductVersion and DiskSize. A test has no way to put anything else there. The engine now reads a preparatory-program setting from the project (ProvideForInstall), and I am adding a test that runs the real stub with a helper program among the start-up files. That test needs the property set.

I add a trailing string parameter, extraProperties, with an empty default, so existing callers keep building exactly the same XML. The builder splices it in verbatim right after DiskSize and before the closing SubTask. A raw string is less tidy than a name/value map, but it stays flexible for any later property at almost no cost. The caller has to supply well-formed elements, including the trailing "\r\n", and the header comment shows an example. The declaration and definition change together. The new test should pin down that a setup built with ProvideForInstall runs the helper and exits according to the helper's code.